The app now keeps everything it creates private to the user, which is right for its own home and recordings. But when it hands a recording to another application, such as the default opener for a file or the user's mail client, that application should not inherit the app's private file-creation mask. Whatever it then saves, like drafts, exports or copies, belongs to the user and should get the permissions the user's own mask gives. Files should not end up unexpectedly unreadable to the people and tools the user normally shares with.

The file-creation mask is process-wide and children inherit it. Once main calls the routine that sets the mask to 077, every process the app starts gets that mask too, and that includes the handlers launched by XdgUrlOpener and XdgMailer. The test handler here only logs its arguments followed by END, so nothing checks what mask it runs under. FileOps already keeps userMask(), read during static initialisation while the process is still one thread, so the mask the user started with is still known. The launches should give it back to the child.

I want to restore the mask only in the child, between fork and exec, and not change the parent's mask around the start call. The parent's mask is shared by all its threads, so flipping it briefly would let any file created at the same moment pick up the wrong permissions. Passing explicit modes everywhere does not help either, because the handler is a separate program that makes its own files. The opener and mailer launch code probably both go through QProcess or a similar helper. I still need to check that both paths, and any fallback path, apply the mask.

The test should pin down what the handler actually sees. The handler script also runs `umask` and writes the result to a separate file. The test makes the test process private with keepNewFilesPrivate(), formats userMask() as four-digit octal followed by a newline to match what sh prints, and compares that file after an open and again after a compose. Between the two runs it deletes both logs, so the second wait for the handler is not satisfied by the first run's append-only log. Afterwards the test process's own mask stays private, and that probably does no harm to the other tests in this fixture.